After a JACK server reconnect, or whenever the port status is published or a MIDI setup notification arrives, the destination list refresh also sets off another reconnect attempt. Those paths should only re-list the MIDI destinations and not go looking for a lost server again. That avoids redundant reconnect requests, most of all right after the server has just come back.

At the moment refreshDestinations() always calls requestReconnect() first. Its comment says the rescan also reaches for a server that is gone. After that it lists destinations, either directly through listDestinations() or queued behind listingQueued_ when backend_->listingMayTakeLong() is true. But publishPortStatus, handleNotification (setupChanged, objectAdded, objectRemoved) and the server-return handler call it too, and none of them is a user-driven rescan. So handleServerReturn, which has just restored the ports, immediately asks for a reconnect again, and every setup notification does the same. That is wasted work and could probably loop notifications back into reconnect attempts.

I will split the listing part out into a private updateDestinations() that has no reconnect. refreshDestinations() becomes requestReconnect() followed by updateDestinations(), so explicit rescans behave as they do now. The three internal callers switch to updateDestinations(). I prefer this over adding a flag parameter to refreshDestinations, because the call sites read clearly this way. The header needs the new declaration. A test should check that notifications and server return list destinations without calling requestReconnect, and that refreshDestinations still calls it.